Log streams today get only the finished record text, so a stream cannot tell which component wrote an entry without parsing the line. Streams should also receive the writer's name as a separate value, so they can file or filter records by source. The system log test should pin this down, and it should follow the renamed runnable entry point.

Right now CSystemLog::WriteLogV builds the record, with the caller name embedded in the text, and hands each stream only that text through Write(const std::wstring&). I am changing the ILogOutStream interface so Write takes the source and the text by value. WriteLogV turns a null caller into an empty string, so a stream always gets a valid source. Passing by value lets a stream move both strings into its own storage. The test stream CCollectingStream has to follow the new signature. It now keeps the sources in their own vector beside the records and moves both in while it holds its mutex. I am not parsing the source back out of the record text, because then every stream would depend on the record format.

The IRunable entry point is now Run instead of run, so the CWriter helper in the test has to be renamed too, or it stops overriding. For the test itself, the existing record check already finds "CRaviraZazuDlg" inside the text. I add a check that sources[0] equals exactly that caller name, so the separate value is pinned down and not just present in the line. Other ILogOutStream implementations, such as the log file stream, probably need the same signature update, and that still needs a look.